When a table file is saved to a path that does not exist yet, another program can create a file there while the save is writing its new one. Today the save then fails with a "cannot replace" error. Instead, the save should treat the file that appeared as an existing one and replace it, keeping its permissions, owner and group. It should only give up after a few such races.

Right now saveFileContents calls findSaveTarget once and branches on the result. If the target does not exist, it returns whatever createNewFile reports. If it does exist, it uses replaceFile when the file has a single link, or writeInPlace when replaceFile falls back or the file has several links. The new-file path probably refuses to clobber whatever it finds at the target, so it fails with CannotReplace and ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. That refusal is correct, because a blind overwrite would lose the other file's attributes. But the outcome I want is to go back, look up the target again, and take the existing-file path.

I will wrap the whole lookup-and-dispatch in a loop. It starts again only when createNewFile reports CannotReplace with one of those two "exists" codes, and only while start is below kStarts (3). Every other result, and a race on the last start, is returned as it is. Each start needs a fresh SaveTarget. The POSIX save needs the same loop, keyed on EEXIST. A test should inject that error at the rename of a new file and check that the save succeeds, the new contents are in place, and no temporary file remains.